The Analyze menu does nothing yet. When a waveform is open, choosing the warned or unwarned no-protector analysis should run the ear model on the loaded recording and show the hazard in A.R.U. in the status box. It should fill the matching row of the header grid with the allowed number of exposures and the hazard, and give a way to end the analysis afterwards. The menus must come back however the run ends, and an unwritable hazard file should be reported, not fatal. Without this, the desktop app cannot do the job it exists for.

Today the window can open or import a waveform, show the header grid and draw the pressure-time plot. The two Analyze commands have no handlers. The class holds a SampleBuffer-based movie frame store and no record of a hazard result. I give TForm1 a MovieFrames store, a CurrentMuscleDelay, the Timing of the last plot, an optional LastHazard, the flags HazardComputed and MovieAvailable, and a list of menu items the analysis adds. The headless front end is gaining a hazard command built on the same model calls, so the model side, meaning CalculateHazard, MuscleDelay, LoadModelParameters and DeriveModelConstants, is probably ready to call. What is missing is the window's part.

Both commands do the same work apart from the listener, so each handler just calls one RunAnalysis(Listener). It disables the pop-up items, restores the form and rereads the parameter file. Rereading each time lets edits to the parameters take effect without a restart. If no parameter file name is known yet, it comes from Man.Fig in the startup folder. The run copies ReferenceSamples back into Samples so it starts from the waveform as read. It redraws the plot, cancels any earlier movie, and shows progress and a WARNED or UNWARNED label. If no waveform is loaded it stops there. Otherwise it sets the muscle delay, calculates, writes the grid rows and adds the movie items.

The menus have to come back however the run ends, whether by the early return, by an exception from the model or the file reader, or normally. A small RAII guard does this: its destructor turns PopupOpensAutomatically back on, re-enables the Analyze menu and processes events. I prefer it to copying the restore code onto every exit path, which is easy to get wrong. The menu is disabled only for the warned run. Because AddMovieItems runs only after CalculateHazard2 returns, a failed run adds no result items.

During the calculation the progress callback steps the bar up to its maximum and processes events with ExcludeUserInputEvents. The window still repaints, but no click can start a second command while the model runs. A hazard file beside the waveform is written only when the folder is writable. If writing it fails, the model still returns a result with HazardFileError set. I report that error with prompts_.Error after the rows and items are in place, so the result is not lost. CalculateHazard2 also draws the muscle curve over the plot before running the model, using the Timing from the last pressure-time plot.

WriteHazardRows sets the captions of both grid rows 5 and 6. A microphone code of 1 or 4 reads as "no protector", and any other code as "selected protector". It then fills only the listener's row (5 for warned, 6 for unwarned) with AllowedText and AruText. AddMovieItems puts "Movie[Cancel ," and "Stapes Displacement]" on the menu bar, both run through RunCommand, and the second one only reports that it is not available. CancelMovieClick removes and deletes those items, hides the status box, shows the closing message, clears both flags and restores the form. RunAnalysis calls it whenever an earlier movie is still available.

Tests should pin down the muscle curve, since that is pure drawing. They should check that it rises from zero to the top of the axis in closed form for onsets before, inside and after the record, for b0 below 1, and for a million samples. They should also check that axis titles match pixel for pixel. The grid captions for each microphone code and the row for each listener are probably worth a unit test too, if the window can be built headless.